The diagram command only ever reads a results file as the calculation it says it holds. If the results record a different performedCalculation than the chosen diagram expects, the command prints a note and goes on as is. There is no way to tell it to treat the results as modal (0), forced response (1) or Campbell (2). A file that is not a valid results object also fails with a bare parser error that does not say which file failed. Users need an override, and an error that names the input file.

Right now the callback parses the file at opt->resultsPath straight into a SystemVibrationResults through fromJson. Any parse or field error leaves the call as whatever exception the JSON layer throws, with nothing tying it to the path. Then calculationFor(opt->command) gives the wanted calculation. If that is non-negative and differs from results.performedCalculation, it writes a note to std::cerr and goes on. The user sees the mismatch but cannot act on it from the command line.

I'll add an integer option, --performed-calculation, that defaults to -1 and so means "keep what the file says". When it is 0 or more it overwrites results.performedCalculation right after loading, before the mismatch check. An explicit override then also stops the note from firing when it matches the wanted value. I'd rather have an explicit override than silently forcing the wanted calculation. Reading results as a different calculation is a judgement the user should make, so the existing note stays but now names the flag and the value that would reconcile it. The value is not range-checked. A number above 2 passes through unchanged, so it probably needs a look at what downstream code does with it. For loading, I wrap the parse and fromJson in their own try and rethrow a std::runtime_error that carries the path and the original what(). The outer handler still gets a std::exception.

Tests should cover four things. Omitting the flag keeps the file's own value. Passing it replaces that value and silences the note when it equals the wanted one. The note text includes the "--performed-calculation N" hint. A malformed file gives an error message with the path in it.